The exchange tests each rebuild the list of shown job points, with their name, code and grid position, using their own loop. The LandXML round-trip test walks the point library group by group and sets the shift parameters per group. The GIS export test has a near copy of the same walk. If the rule for which points count as shown, or how their positions come about, ever changes, the two copies can drift apart without anyone noticing. The tests should share one definition of "the points the export writes and where they are."

Today the LandXML test counts the shown points with a nested loop over `m_pGPSPoints` groups and `bShowPoint()`. After reading the file back, it walks the library a second time, calling `m_RefPt.bComShiftPar` per group and `SetShiftPar(previous)` afterwards. It compares each point's name, code and XYH with the read-back points through a running index `k`. The GIS export test has its own `ShownPoints` helper and `Expected` struct doing the same group walk, and that struct also carries a WGS-84 BLH and a back pointer to the point. So the expected-point logic lives in two places, and the LandXML copy even counts and compares in separate passes.

I want one helper shared by both test files, named `exchtest::ShownPoints`, returning a vector of `ShownPoint` records. It goes in a small header next to the tests. The GIS test keeps its local spelling through `using Expected = exchtest::ShownPoint` and `using exchtest::ShownPoints`, so its body barely changes. For that to work, the shared record has to keep every field the GIS test reads: name, code, grid, wgs and the point pointer. I could have made the LandXML test call into the GIS test's anonymous-namespace helper, but that isn't reachable across translation units, so a separate header is the straightforward route.

In the LandXML test, the count check becomes `written` against `shown.size()` cast to long long. The read-back check becomes a plain `ASSERT_EQ(points.size(), shown.size())`, now comparing size_t with size_t. The per-point loop then indexes `shown[k]` directly. The helper stores name and code as UTF-8 std::string, so the comparison has to go through `m_strName.ToUtf8()` and `m_strCode.ToUtf8()` and no longer compares CString to CString. That still covers escaped names, because the XML escaping is undone on read and the UTF-8 text should match exactly. The 5e-5 tolerance on x, y and h stays, matching the 0.1 mm written. The shift-parameter save and restore now happens inside the helper, so the grid values are computed under each group's reference point just as before.

Beyond the tests, I'm tidying the export side at the same time. A `SetPoint` member on the GIS feature writer replaces the eight duplicated name, code, north, east, height, latitude, longitude and ellipsoidal height assignments for points and stake points. GIS dispatch also moves out of `ExportDocument` into `RunExport`, which picks `ExportGisDocument` when `gisFormat` is set. The document_exports file then no longer needs the gis_exchange header.

The tests should pin down three things. Written count equals shown count. Read-back order and count match the shown list. Each name and code matches exactly in UTF-8, and grid coordinates agree within 5e-5. The `xmllint` acceptance check stays as it is.